Reading the coefficient events of a block is a hot loop in the decoder, and today it runs slower than it should. After every event, the bit reader's state is stored back into the decoder context and loaded again. The goal is for the event loop to keep the reader state in registers for the whole block, with no change to decoding results or error handling.

Today ReadEvents takes a reference to d.hc.br and calls Show, Skip and Get on it inside the loop. Because the reader lives in the context, which the loop also reaches through, and the block pointer may alias it, the compiler has to write cache_, bits_ and pos_ back to memory and reload them around each event. It also has to do this around each out-of-line Refill call. Show has only part of the refill inline: the eight-byte load. The slow path still calls Refill, and that call alone forces the state out to memory.

My plan is to put the loop body in ReadEventsWith, which takes a BitReader& and the short-header flag directly. ReadEvents then becomes a thin wrapper. It copies d.hc.br into a local, runs the loop on that copy, and writes the copy back before returning the end position. The write-back has to happen on every return, including -1, so that error paths see the same reader position they see now. I also mark ReadEscapedEvent inline so the escape path doesn't leak the local's address. Refill has to move fully inline, with its byte-by-byte tail near the end of the unit, and Show should just call it. Otherwise the one remaining call would pin the local in memory again.

I still need to check that no other code reads d.hc.br while the loop runs, for example through the Place callback. Tests should decode streams with escape codes, with both short-header and normal escapes. They should also cover blocks whose events run to the end of the unit, to exercise the tail refill, and they should check that output and final bit positions are unchanged.